When the input check fills an empty condenser design box with "0", it leaves that box's metric twin empty. A case saved after its design then does not reopen as it stood. Each twin should instead match what leaving the box with 0 would give it, so the pair stays consistent.

Today CheckInputNamingBox writes "0" into every empty txtDesign box and leaves txtDesignA alone. For a pressure row the window would have put 0.0000 beside a 0, so the pair is out of step. The existing test even pins the empty twin. Since reading a design file is meant to keep pairs that stand as the window left them, an out-of-step pair probably gets recomputed or read differently on reopen. I don't hand-write "0.0000" into the twin. I call txtDesign_LostFocus on the index, and only when the twin is empty, so a typed metric value survives. That way a temperature row correctly stays empty, because a design twin is empty for a temperature of 0 or below.

The test should check that row 0 gets "0" and "0.0000" and that row 3, a temperature, gets "0" and "". Row 1 keeps 300. Both rows 0 and 3 should satisfy PairInStep for PairKind::Design, which is the same check the file read relies on.